The mappings string in the SettingsReload test about a list caught half-written is wrapped in a way the project's formatter would not produce. I want it re-wrapped to the formatter's layout, with no change in what the test checks, so formatting checks stay clean and later changes show only real edits.

In AListCaughtHalfWrittenInsideAnItemOrAtItsCountIsKept, the mappings string is built from a section header, an ItemCount line and two Mapping calls. Right now the expression starts on the declaration line, breaks after the first Mapping call and sets the second call under it with deep indentation. The value is fine, but the layout is not what the formatter gives: with the column limit it breaks after the equals sign and puts the whole concatenation on one indented continuation line. That is the layout I adopt.

I change only whitespace, so the string, the users string and the fixture built from them stay exactly as before, and the existing assertions keep checking the same behaviour. No new test is needed. Other files may need the same reformatting, but that needs a separate look. Running the formatter over the file and finding no further changes shows the work is done.